Today the raw-read JSON line exists only inside the formatting for a single `read`, and a float that is not a number becomes a bare null with nothing beside it. Watch read should write exactly the same JSON line as read does. A non-finite float should also keep its raw registers next to the null, so users can see what the device actually sent.

Right now `RawReadText` builds the JSON line inline in its Json case. It starts from `JsonLine(record)` for time, outcome and failure, drops "values", then adds table, type ("bit" for coil and discrete tables) and an array of address/value pairs. It reads the table and type from `o.raw`, so only a caller holding `CtlOptions` can produce it. A watch read scans with a `RawRead`, so it has no clean way to emit the same line. For f32, a non-finite value currently becomes null with no registers, which loses the raw words.

I'll move the body into a free function that takes the `RawRead` and the `ReadRecord`, declare it in the header, and have the Json case call it. That keeps read and watch from drifting apart. For f32, when `std::isfinite` fails, the value becomes null and `v.registers` goes beside it as "registers". The bit tables still ignore `--type`. The watch read path probably still needs to be switched to this function. Tests should pin down several cases. Hex values print as their text. A NaN f32 gives null plus registers. Coils print "bit". Key order stays time, outcome, and the rest, then table, type, values.